UTF-8 decoding is spread across the report code. Each caller reaches for the report decoder's character reader, and several modules keep their own copies of the lead-byte rules. Decoding should live in one place with one set of rules, so that the char-step helper, the detectors and the decoder all agree on what counts as a valid UTF-8 character.

Right now the char-step class in this file calls `utf8CharAt`, the report decoder's function, in two places. One is the character length (clamped to at least 1). The other is `wideAt`, which returns 0 unless a multi-byte code point maps through `namedGbkCode`. Other files do the same. The file-kind detector even pulls in the whole text decoder header just for this. `promisedBy` also hand-codes its own lead-byte ranges. I'm moving decoding into a small shared `utf8` header that offers `utf8::charAt` and a lead-byte description, and every caller switches to it. I'm not making each module include the decoder. `utf8CharAt` stays as a thin forwarder so any other callers still build.

In this file the change is just the include plus the two call sites. The behaviour must stay identical. A 0 return still means no character: the length falls back to 1 and `wideAt` gives 0. A test should check `utf8::charAt` against a reference decoder that follows the standard. It should cover rejection of overlong forms, surrogates, values past U+10FFFF and sequences cut short by the end of the text.